When the connection to the Ostrel server drops and the client reconnects, board documents that were loaded over the old connection stay in use. Nothing marks them stale, and edits made against them can still be sent to the new server session. A dropped server also shows up as a raw OLE error from change operations instead of an ordinary error message. The wanted behaviour: while the server is lost, stale checks should wait. After a reconnect, any document loaded before it should be flagged for refresh, and changes based on it should not be sent. A server that has gone away should produce a plain error dialog, and the change should be reported as failed.

Right now `TKVStaleCheck::Tick` returns early only when there is no `OnNeedRefresh`, the document is already stale, or there is no `Check`. Otherwise it asks the server whether a refresh is needed. That poll runs even while the server is unreachable. It also cannot tell that the document it guards came from a session that no longer exists. `RunServerChange` handles one class of server error through `ShowServerError`, but an `EOleSysError` raised when the server process is gone propagates unhandled.

I'll give the stale check two optional callbacks. `Paused` makes `Tick` do nothing while the client reports the server as lost. `Connection` returns a connection number, and `Loaded` records it in `connection_`. `FromThisConnection` compares the recorded number with the current one. When they differ, `Tick` marks the document stale and calls `OnNeedRefresh(sender_, true)` directly, without polling. A server query against a different session would be meaningless. A negative `connection_` counts as always current, and a missing `Connection` callback counts as 0 on both sides, so checks that are never wired keep working as before. The data module wires these callbacks through a helper. Its change wrapper refuses to call the change when the loaded document is from an older connection, so the change reports false. I am keeping this logic in the stale check rather than in each board module because every module already owns a stale check.

In `RunServerChange` I'll catch `EOleSysError`. If `IOstrelManager::IsServerGone` accepts its `ErrorCode`, I show the message with `MessageDlg` and return false. Any other OLE error is rethrown, so real failures are not hidden. Tests should cover: `Tick` skips the poll while `Paused` is true; `Tick` flags the document stale after the connection number changes; `FromThisConnection` is true when no `Connection` callback is set; and a server-gone HRESULT makes `RunServerChange` return false while other HRESULTs still throw.